The source formatting is inconsistent across the project. In the batch-row code, the `switch` statements that copy girder and stiffener dimensions indent their `case` labels one level deeper than the `switch` keyword. Other files also mix styles: some have long lines, and some cram several statements into one-line function bodies. I want every affected file to follow one consistent layout, so that reviews show only real changes and a formatter check passes cleanly. Behaviour must not change in any way. This is a whitespace-only cleanup.

`ApplyBatchRow` has two `switch` statements. The first is on `r.GirderType` and fills either a table row in `in.GirderRows` or one of the built-up shapes in `in.GirderBuiltUp`. The second is on `r.StiffenerType` and does the same for `in.StiffenerRows` and `in.StiffenerBuiltUp`. Each `case` is a single line ending in `break`, and each `switch` ends with `default: break`. The logic is fine. The only issue is that the labels sit one indent deeper than the `switch`, while the layout used across the project puts them level with it.

The need is purely stylistic. Files have drifted away from a single formatting style. That makes it hard to run a formatter as a check, because every run would flag unrelated lines. The same drift shows up elsewhere:
- `RefindRows` in another file has the same deep `case` indentation and some very long lambda lines.
- Small reader helpers squeeze declarations and returns onto one line.
- The batch result header vector packs many strings per line.

I will bring all of these into line together so the style is uniform.

The two switches look alike, which tempts me to fold them into a shared table or helper. I am not doing that:
- The girder built-up L takes `g.aa` as a fifth value, and the stiffener L does not.
- Only the stiffener side has `kBuiltUpI`.
- They write to different members.

Merging them would be a real refactor, with real risk to behaviour, and it does not belong in a whitespace change. So I only move the `case` labels out one level. Each `case` stays on its own single line, with the same braced initializers, the same `break`s, and the same `default: break`. The comment about the web-class option between the switches stays untouched.

There are no behavioural edge cases, but I must be careful not to alter anything but whitespace:
- Initializer order and contents must stay exactly as they are, for example `{g.H, g.B, g.a, g.tw}` for the trapezoid.
- No `case` may be dropped or reordered.
- Where other files get long expressions wrapped, string concatenations must keep their pieces and spacing, such as the leading space in `" is beyond the range of a whole-number field"` and `"BF "`.
- Header entries with leading or trailing spaces, such as `" Lk"` or `"UFlv "`, must survive the reflow exactly.

For verification, the existing tests that apply batch rows and read input files should pass with no change to expected output. That would confirm the reformat is semantically neutral. A formatter run in check mode over the touched files should then report nothing. A useful test to pin down is one that applies a batch row for each girder and stiffener type and compares the resulting built-up dimensions and table rows. That guards this function against accidental edits during future formatting passes.